Name claims and per-server slots are held in one set shared by the whole process. Two independent download sessions in one process therefore block each other's output names and share connection limits. Each session should keep its own claims and slots. Jobs given no session should behave as they do today.

The segment-state code claims the state file's path through DownloadNaming_ClaimExactly and gives it back through DownloadNaming_Release. Both calls reach one global set in the naming code, which is guarded by a single mutex. That global set is the cause. Naming is moving into a per-context object, and every claim and release function now takes that object as its first argument, so the calls here have to pass it as well. I take it from DownloadJob_Naming(job), which uses the job's context and falls back to the default context. That fallback keeps jobs with no context working as before. I don't give the segment code its own context lookup, because one accessor keeps every caller on the same naming object.

The important case is a release that reaches a different naming object than the one that made the claim. Segments_ClaimState releases the old claim before taking a new one. It also releases the path if storing it in job->state_claim fails. Both steps must use the same naming object as the claim. If Download_SetContext changes the context between a claim and its release, the release would go to the wrong set, so that case still needs a look. A test should run two contexts that claim the same state path, where both claims succeed. Within one context, a second ClaimExactly on that path should fail until the first claim is released.